hexcycle prints its three labelled lines through C stdio, while the rest of the program's standard output goes through our own standard-streams helpers, which write to file descriptor 1 directly. Two independent buffers on one stream can probably reorder or split output. I want formatted, printf-style printing that goes through the same fd-level path. It should show each line promptly on a terminal, gather output into larger writes when piped, and let hexcycle drop stdio for its output.

Today this module writes bytes directly to file descriptors, using write_all and write_stdout with an open_rule. It has no formatting, so callers like hexcycle use std::printf, and stdio keeps its own buffer outside anything here. I want a small, stdio-like layer in this file. A fixed 4096-byte held buffer with held_length receives vsnprintf output. A flush_stdout writes whatever is held to fd 1 and then empties it. A failed write is dropped, much as a stream's would be. I probe isatty(1) once, lazily, and record the answer in line_rule. On a terminal, any held newline triggers a flush. Otherwise, output waits until the buffer fills or the caller flushes.

The edge cases are in the formatting loop. I restart va_list on every attempt because vsnprintf consumes it. If vsnprintf returns a negative value, I hold nothing. If the text doesn't fit in the remaining room and something is already held, I flush and try once more into the empty buffer. If it still doesn't fit in an empty buffer, it is cut to room.size() - 1 bytes. That is a real limit on a single call, and callers should know it. Nothing flushes automatically at exit, so every caller must call flush_stdout before returning. That is why hexcycle's main gains an explicit call.

Tests should pin down four things. Output piped to a file should come out whole and in order. Several prints that together exceed the buffer should flush in order without losing bytes. A single oversized print should be truncated rather than overrun the buffer. A program that forgets to flush should visibly lose its tail, so that the contract stays clear.